Printing a chart squeezes everything onto a single sheet, or loses whatever runs past it. A tall chart should print fitted to the paper's width and carry on over as many sheets as its rows need. It should never print larger than it appears on screen, and boards should still fill the sheet.

Today PrintTo takes the paint rect of the printer's page layout in device pixels and runs drawPass at that size. It then hands the whole DrawList to PaintDrawList in one go. A board fills that rect well. A chart's page, though, can be much taller than one sheet, and nothing here lays it out across pages, so a tall chart doesn't print well. I'll keep the drawing pass at the sheet size. The output then goes to a paging routine, PrintDrawList. It takes the painter, the printer as a paged device, the sheet size and a maximum scale. It cuts the page into bands of whole rows, calls newPage between them, and clips and translates each band. A draw list with no chart page falls back to PaintDrawList unchanged, so boards behave as before.

The maximum scale is the printer's resolution over the widget's logicalDpiY. Fitting to the paper's width then never blows the chart up past its screen size. The width has to cover marks drawn past the page's own width, which is why UsedWidth measures lines and text. A test should set a small yunit so the chart gets tall. It should then check that PlanPrint gives at least two sheets, that the used width times the scale fits the sheet, that sheetHeight is a multiple of the row pitch, and that the sheets cover the page height. Finally, it should count the pages in the PDF and check they match.